Integers that don't fit in 64 bits currently resolve as strings. An example is a long decimal run, or a long hex literal after "0x". YAML says these are integers. Python users should get an int of the full value, and the debug dump should print the integer too. The test helper for matching resolved scalars must also be able to check that a plain scalar became one of these wide integers, not a 64-bit one or a string.

The test helper `matches` compares a `Resolved` against an `Expected`. For the Int kind it only checks `got.as_int()` against `want.integer`. Now that an out-of-range decimal or prefixed integer resolves as an Int carrying a big form, that check is wrong for those values: the helper would read a 64-bit value that doesn't exist. `Expected` needs a way to say "big integer of this base, this sign". Storing the digits would mean doing arbitrary-precision arithmetic in the test. I'd rather check the base and sign recorded in the `BigInteger` form, since the digits come back from the text itself. I add `big_base` (0 meaning an ordinary integer) and `big_negative`, plus a `big_(base, negative)` builder next to `int_`.

In `matches`, I first require that `is_big_integer()` agrees with whether a big base was expected. The failure message names which of the two the value turned out to be. That way a big value is never compared through `as_int`, and a small one is never checked as big. Then for big values I compare `form.base` and `form.negative`. I print the base through `int{}` so a small unsigned field isn't streamed as a character. Tests should cover decimal overflow with and without a leading '+' or '-', as well as 0x and 0o overflow where the digits carry their own sign. They should also check that values which fit still come out as 64-bit ints.